The engine-mode toggle for A and B always reads "fine", even when it is off and the classic engine is playing. A user can't see which mode is active from the label. The switch should name the mode that plays, and its tooltip should describe both modes.

At present, showState only sets fineButton's toggle state from state.engineMode. The button text stays at whatever was set at construction, which is probably "fine", since the controls test expects "fine" in the default state. When the toggle is off, the label still says "fine", so it names the mode that is not playing. The tooltip talks only about fine mode. That makes sense for a checkbox-style switch, but not for a label that flips.

I'll keep the single toggle. Splitting it into two radio buttons would add layout and state for no gain. In showState I'll compute whether the mode is fine, set the toggle from that, and set the text to "fine" or "classic". showState is presumably called again after onStateChanged, so the label follows both clicks and session loads. I'll reword the tooltip to cover both modes.

The engine-mode test should check that after each click the text matches the mode. The controls test's tooltip string also needs updating.